The service's record of the routes it created costs too much memory when it holds very many routes. Each held entry keeps a full copy of the route row, plus whatever the hash table stores beside each key. A million held routes then take hundreds of megabytes. The record should shrink to what it actually needs, and every query on it should answer exactly as it does now.

Right now `Held` carries a whole `RouteRow` next to the owner id and the tunnel index. Most of that row is redundant. Destination, mask, policy and metric1 already sit in the `Key`, and the protocol is always set to `kServiceRouteProtocol` on insert. The readers only use a few fields: `HoldsIdentically` compares nextHop and ifIndex, `HoldsBypassRoutes` and `FollowDefaultRoute` compare ifIndex against the tunnel, and `FirstHeld` hands the row back. So I'll cut `Held` down to nextHop, ifIndex, owner, tunnel and type, which is 20 bytes. Type stays because the rebuilt row should probably still match what was created. Construction and reconstruction go into two helpers, `HeldOf` and `RowOf`, so `Created`, `FirstHeld` and the re-hold in `FollowDefaultRoute` share them. I'll also mark `KeyHash` noexcept. As the comment I'm adding says, the table then keeps no copy of each key's hash beside each node, which drops another word per entry.

The catch is that any other `RouteRow` field a caller sets is no longer kept. `FirstHeld` then returns a row built from the key plus the held fields, with the service protocol and the other fields default. I need to check that no caller reads those. The places that read `held.row.*` must switch to the key or the new fields, including the metric comparison in `FollowDefaultRoute`, which becomes `key.metric`. Tests should check that `FirstHeld` gives back destination, mask, policy, metric1, nextHop, ifIndex and type as created, with the service protocol. They should also check that moved routes in `FollowDefaultRoute` are still held with the new next hop.